The benchmark's start-up figure is too unsteady to trust. It times the bare Qt program and the game in separate batches and divides one median by the other, so a busy or quiet moment of the machine lands on one side only and skews the ratio. It also measures only the offscreen platform, never a real or virtual X display, and the start-up table cannot be produced without first running every board benchmark. The board floors decode each picture on every call, even though the game reuses a picture whose file bytes have not changed, so those ratios understate waste.

Today `runProcess` forks the given program a fixed number of times with `QT_QPA_PLATFORM` set to offscreen, takes the median wall time and the largest `ru_maxrss`, and returns both. When `main` gets two arguments it runs the bare program 21 times, then the game 21 times, then the game with `--all-windows` 21 times, and prints the game's median divided by the bare median. That ratio is where the trouble lies. The batches run one after the other, so any drift in the machine's load between them shows up as a change in the ratio. A median over each batch does not help, because it smooths noise within a batch but not between batches.

I will split the single fork into a `runOnce` that takes the platform as a parameter, and build `runPairs` on top of it. Each pair runs the game and the bare program back to back, so both see roughly the same conditions. The ratio I report is the median of the per-pair ratios, not a ratio of two medians. Within a pair, whichever process runs second may gain from warm file caches, so I alternate the order on even and odd pairs to let that edge fall on each side equally. I still report peak memory as the maximum over the runs, as before. The all-windows row has no bare partner, so it stays a plain median of 21 offscreen runs, with its memory compared against the bare peak from the offscreen pairs.

Offscreen stays the main measure, but it never touches a real display connection. When `DISPLAY` is set and not empty, which includes a virtual display under xvfb-run, I add a second set of pairs on `xcb` and print it as a line below the table. An empty `DISPLAY` counts as absent. I check it with `getenv` in the bench's own process, because each child sets its own platform. If `DISPLAY` names a server that is not running, the children fail, and `runOnce` reports that on stderr as before.

To get the start-up table by itself, `main` needs a `--startup-only GAME BARE` form, checked as exactly four arguments and handled before anything else runs. It must return before `qputenv` and before the `QApplication` is built, since the bench process itself needs no display for this. The old two-argument form still works: the board benchmarks run first, and then the same table is printed. The usage comment at the top should list the new form.

The board floors are meant to count only work the game cannot avoid. The game probably keeps the picture it decoded last time and reuses it when a file's bytes are unchanged, so a repeated action decodes nothing, and a floor that decodes every time overstates the minimum. I will have `decode` read the whole file and keep, per file name, the last bytes read and the pixmap made from them. It decodes only when the bytes differ. The first call on each file still decodes, because the stored bytes start empty. The row captions change from "decode" to "read" so they describe the new floor.

To check the work, passing the same binary as both game and bare should give a paired ratio close to 1.00 in both runs of the table. The X line should appear only when `DISPLAY` is set. `--startup-only` should print the table without any board rows. The floor figures should now sit below the old ones on repeated loads, because repeated loads no longer decode.